Thumbnailing a GIF decodes the whole logical screen at full size before anything is scaled down, and the requested cover size is ignored. A GIF with a huge screen but a tiny frame, or simply a very large GIF, costs memory in proportion to the full screen even though only a small thumbnail is wanted. The GIF decoder should honour the requested cover size and hold only what the thumbnail needs, in the same way as the PNG and JPEG decoders. The output should stay the same: frame placement, transparency and interlaced files all handled as before.

Today decodeFrame allocates an Image the size of the whole logical screen (size_), zeroes it, and then writes each frame row into it at d.Top + y, offset by d.Left. Transparent or out-of-range colour indices are skipped, so they keep the zero from the memset. Decode takes a Size argument but discards it, so the image returned is always the full screen. Its cost scales with the screen dimensions and not with the frame or the thumbnail.

I want the GIF path to work like the other decoders, which now read a row at a time into a sampler from "thumb/sampler.h". That sampler is built from the full size and a target from SampledSize(size_, cover), and is fed rows. Decode passes cover through to decodeFrame, and decodeFrame creates a RowSampler for the screen. Instead of a full canvas I keep one screen-wide RGBA row, width times 4 bytes, beside the existing palette-index line buffer. If either allocation fails I return the same "gif: out of memory" error. For each decoded line I ask the sampler whether it Wants screen row d.Top + y. If it does, I expand the palette into the row buffer at d.Left and Put it. At the end I return Take().

The tempting shortcut is to skip DGifGetLine for unwanted rows. I can't: giflib decodes LZW sequentially, so every line still has to be read to advance the stream. The Wants check therefore comes after the read and only saves the palette expansion and the Put.

Reusing one row buffer changes an invariant. The old code relied on the canvas being zeroed once, so transparent pixels could just be skipped. With a reused buffer, a transparent pixel would keep whatever colour the previous row left there. So transparent and out-of-range indices now explicitly zero their four bytes. The columns outside the frame, left of d.Left and right of d.Left + d.Width, are never written, so zeroing the buffer once up front keeps them transparent for every row. Screen rows the frame never covers are never Put at all. I need to check that Take leaves such rows transparent, which is what the old zeroed canvas gave. Interlaced frames deliver rows out of order across the four passes, so the sampler has to accept Puts in any row order. That needs confirming too, though the PNG Adam7 path probably already relies on it. The existing check that the frame lies within the screen still guards every index into the row buffer.

Nothing else in the file needs to change. The failure path, the extension handling in Decode and the colour-map lookup stay as they are. Callers that pass a cover size now get a sampled image instead of the full screen. That should already be expected, since the PNG and JPEG decoders behave this way.

Tests should pin down several cases. First, a GIF whose screen is much larger than its frame decodes to the sampled size with the frame in the right place. Second, areas outside the frame, and transparent palette entries inside it, come out fully transparent, including a transparent pixel directly below an opaque one in the previous row. Third, an interlaced GIF gives the same result as the same picture stored without interlacing. Fourth, decoding with a cover as large as the screen reproduces the old full-size output exactly.